When a client PDF can't be made, the share sheet only shows a generic failure. Users should be told why, in the app's language: there is no PDF printer, the printer stopped, printing took longer than a minute, or the file couldn't be written. To do that, the web-engine PDF maker must let the screen tell a timeout apart from other renderer failures.

Right now PDFMakerWebEngine reports every problem through `failed(reason)`. The reason string is meant for developers, and screens can't branch on it. The watchdog timeout even says "The document did not load in time." Yet the 60-second watchdog covers the whole job up to printing, not just loading. Because the message is only a developer string, the share logic can't tell a slow print from a renderer that quit.

I'll keep the signal as it is and have the base PDFMaker record a failure kind that the screen can read before it picks its words. That keeps `failed(QString)` compatible with any existing connections. `fail()` gains a kind that defaults to renderer, so the other call sites stay untouched. The watchdog passes tooSlow, and I'm rewording its developer text to say the document wasn't printed in time. The early "already running" path emits `failed` without going through `fail()`, so it has to set the kind itself. Otherwise a stale tooSlow from an earlier run would leak through. Tests should cover each cause with its English and Portuguese text, using a fake maker that can report tooSlow.